The music cue tap writes the host's audio into a memory-mapped file in the user's app-data folder. If another process of the user truncates that file, swaps another file into its place or deletes it, the DAW's audio thread can crash with SIGBUS on its next write. A disk that is full when the file is made can do the same. The tap should notice any of these, let its old view go and make its own file again. With no file, it should write nothing, leave no half-made file behind, and try again at the next switch-on.

Today the tap makes an owner-only folder and file and maps the file. The audio thread then stores into that mapping on each `process` call, advancing the write index in the header. `createAndMap` only checks that the private folder and file could be prepared. Once the mapping exists, nothing looks at whether the file under it is still the same file, or still the full `cuetap::fileBytes`. A store into a page past a truncated end raises SIGBUS in the host, and a sparse file on a full disk fails the same way on first touch. Those are the two causes I need to close.

The tap side is where most of the work goes. The watcher thread should compare the file on disk with the one it prepared, by identity and by size. If they differ, it keeps the audio thread out, retires the old mapping (`retiredMappings`, so nothing unmaps under a running `process`), and recreates the file. `preparePrivateFile` needs to report a ready state and the identity it made, and it must allocate every byte rather than leave the file sparse. On failure, no part-made file should stay for the engine to find. `setEnabled(true)` should raise a create request, so a tap that failed once tries again when the user switches it on. I prefer this to retrying in a loop: on a full disk a loop would only spin and litter. The ring-file monitor and the receiver get matching handling, with matching tests of their own.

This file covers the tap. The test helper must not map the cue file, because mapping a cut file and reading it is exactly the SIGBUS I am guarding against. So `readCueFile` reads the header through a `juce::FileInputStream` and reports three things: the size, whether `cuetap::isValidHeader` holds, and the write index at `cuetap::writeIndexOffset`.

The first test loops over four kinds of damage, each in its own scratch folder:
- truncating to zero,
- truncating to 100,000 bytes, inside the slots,
- moving a same-size file of 0x55 bytes over it,
- deleting it.

Before the damage, three blocks must give a write index of 3. After it, I wait up to 3,000 ms for a file of full size with a valid header and a write index of 0. Then one more `process` must give a write index of 1, which shows the feed continues into the new file. The replaced case matters because the size alone would not reveal it; only identity does.

The second test stands in for a full disk without needing one: a plain file sits where the folder should be. The tap must stay inactive, and `process` must do nothing and create no cue file. After the tap is switched off, the blocker is deleted and the tap is switched on again, it must become active, have a full-size file, and record one block.

The third test needs a real small file system kept full by a filler file. It reads the filler path from `CORVALE_E2E_FULL_DISK` and skips without it, so ordinary runs pass. It checks four things:
- a switch-on on the full disk leaves no `Cue-*` file and an inactive tap;
- after the filler is deleted and the tap is switched off and on, exactly one cue file exists, at full size;
- `st_blocks` times 512 is at least `cuetap::fileBytes`, so the file is allocated, not sparse;
- one write lands.

The new tests need `<cstdlib>`, `<filesystem>` and `<functional>`.